Taking a snapshot for the undo history can silently commit a floating paste or stroke, even though snapshotting should not change memory. The editor should also wire its own settle hook, so tests and the app need not, and no hook should outlive the editor.

Today `UndoBuffer::settle()` is public and const, and two places call it: `capture()`, which is itself const, and the shared `replay` template. So merely building an `Item` runs `beforeChange`, which commits pending edits and writes to machine memory. A read-only snapshot has a side effect. The hook is also set from outside: `App` assigns it, and the editor test fixture has to copy that assignment. Nothing clears the hook if the `Editor` is destroyed before the buffer, which would leave a lambda holding a dead `this`.

I'm making `settle()` private and non-const. I'll call it from `MakeUndo` and `MakeRedo` before `replay`, so an empty stack still settles as it does now. I still need to check that the paths that store a step and `Clear()` settle too. The `Editor` constructor will install the hook and its destructor will reset it, and the wiring in `App` and the fixture goes away. A scripted "capture" step in the test should pin down that capturing leaves a paste or rubber band in place.